The launcher draws its whole interface itself, so a screen reader gets nothing useful from it today. Symbol-only buttons such as the password eye have no word to say. A field stops announcing itself once it holds text, because its placeholder is no longer drawn. Nobody checks either that the text on each scene can be read against the dark background. I want every pressable or typable element in every demo scene to have a spoken name and an id that stays the same from frame to frame. I also want the realm and character lists exposed as lists, the password reported as secret, and low-contrast text caught by the scene tests.

The scene test today builds each demo scene at every scale and walks the kiln node tree with check(), collecting layout faults, plus any warning or failure line from the trace. It says nothing about what an assistive client would receive and nothing about whether text is legible. The window procedure has no WM_GETOBJECT handling yet. So the shell needs a tree to hand out, and the test should guard that tree the same way it guards layout.

The cause of the missing names sits in the kit. A target's label is taken from what is drawn: button text, a field's label, or its placeholder. An icon button draws no word. A field with no label loses its placeholder the moment it holds text, so the realm search typed into becomes anonymous. Inferring names from drawn text cannot fix that. Instead, the widget frame will record a name per element identity, and nameElement will let a symbol button state its word. field() will push its label, else its placeholder, along with whether it is secret and its text, leaving the text empty when the field is secret. Target gains identity, secret and value, and accessTree builds roles and parents from frameTargets. A text-based identity would break when labels change, so the kiln element id is the one to use. That is what makes "the same in the next frame" achievable.

For contrast, I will add a separate call to the existing fault collection, next to the node walk. lowContrastTexts from the contrast header takes the clear colour the window paints, #0A1628, as the bottom layer, given as 0.0392, 0.0863, 0.1569, 1. It skips anything under "is-disabled", since disabled text is meant to be dim. Each fault is reported with ratio and needed value to two decimals, plus the node description, so the message points at the element. One edge case needs guarding: if nothing could be judged at all, say because every text was skipped or the background could not be resolved, the check would pass vacuously. So judged == 0 is itself a fault.

The new test runs every scene in demoScenes() with a fresh context and a demo state. Each tree is built from two frames, because the kit relies on the previous frame's layout, and an accessTree taken after a single frame could differ from the steady one. For home I first set the realm search text to "an" through setFieldText. That exercises the exact case where the placeholder vanishes, and the test asserts that an edit named "search a realm" survives. I do not have it pinned that the placeholder really reads that way, so that still needs a look before I rely on it.

For every node, the test checks that a name is present, with text roles exempt because a heading can legitimately be empty. A list item must have a parent that is a list. An edit must be secret exactly when its name contains "assword", which catches both capitalisations without lowercasing. Ids must not repeat, and the second build must yield the same id sequence. Faults are gathered rather than asserted one by one, so a single run reports everything, matching the existing test's style.

Elsewhere, the window keeps an AccessTree. It refreshes that tree after each built frame once a client has asked. On the first root request it refreshes right away if a frame exists, and it disconnects on WM_DESTROY. The benchmark gains a variant that also builds the reader tree each frame, so its cost stays visible.